The service client fails silently. A failed login, a package download that breaks or answers with an error, and a recommendation package that will not unpack all leave no trace, so nobody can tell why recommendations are missing. Usage statistics go out at exit even when the user has turned statistics off in the settings, and quitting can wait the full network timeout on that send. The package and recommendation files are written relative to the working directory, and a failed write can leave a half-written package. Failures should be logged with their cause, the statistics setting should be honoured, quitting should stay quick, and saved files should stay whole.

Today every network call in CQXLoginClientApi catches Poco::Exception and std::exception separately and then returns -1 or clears the buffer without recording anything. PostLogin gives -1 when the answer is past its size or time limit and -1 when it throws, and the caller cannot tell these apart. DownloadPackage treats an oversized answer, a non-OK status and an exception the same way: it empties the buffer and returns its size. UnpackPackage returns false whether the archive has no entry, the content is empty or too large, or Poco throws. A user who sees no recommendations has nothing to report, and neither do I.

I will route each failure through one shared reporter that takes what was being fetched, the URL and a reason. The other network callers (the picture downloader, the HTML resource loader and the Taobao connector) move to the same reporter, so the log reads the same everywhere. Poco::Exception derives from std::exception, so one catch of std::exception is enough and it gives me what() for the reason. The reporter needs the URL, so OpenSession will also keep the full URL string in ServiceRequest. Inside a catch the request object is out of scope, so there I rebuild the URL with CQXServiceHost::Url and the same "/quobrix/" path. I also change DownloadPackage so that it returns buffer.size() only on success and otherwise clears the buffer and returns 0. The old code ended up there too, but the new form makes the control flow say it.

For UnpackPackage I gather a single problem string on each failure branch ("it holds no file", "its content is empty or past its size limit", or the exception text) and log one warning that names the package path. The one exception is a missing package file: it still returns false without a warning. The local WriteReplacing does a temp-then-rename. I expect std::rename may refuse an existing target on Windows, but that still needs checking. SavePackage just truncates the target file, so a failed write leaves a broken zip behind. Both will go through one replacing-save helper instead of two ad hoc writers. The package and recommendation paths will be resolved against the application's data folder in the constructor, rather than against whatever directory the process happens to be in.

Statistics go out during shutdown, so PostLogout gets its own 500 ms session timeout instead of the general three seconds. OpenSession therefore takes a timeout parameter whose default keeps the other callers as they are. SendUsageStatistics will still skip sending if the service was never contacted, and that check stays first. After it, it checks the send-statistics setting in CQXConfig, logs that sending is turned off, and returns. I need to confirm that getter exists in CQXConfig, or add it. A successful send also logs a line, so I can see when the statistics actually went out.

There are some edge cases. The reporter is called before each early return, and a failed size check is not reported a second time as a status failure, because the status is only checked after the read succeeds. A read that fails takes priority in the log. When the zip has an entry but inflates past kMaxRecommendFileBytes, the recommendation file must not be touched.

Tests should check the following. With statistics turned off, no request is sent and the info line is logged. A download that answers with a non-OK status returns 0 with an empty buffer and logs the status. A zip with no file logs "it holds no file" and returns false. A failed save leaves the earlier recommendation file in place. A logout against a service that never answers gives up after about the short timeout rather than three seconds.